Every script call currently has to shuffle argument0 to argument15 around: the caller's slots that are in use are moved out, the new arguments are put in, the leftovers are zeroed, and the caller's slots are moved back afterwards. Extension functions backed by code and execute_string do worse, copying all sixteen slots in and out on every call. Calls are frequent, so this costs time for nothing. Argument passing should do no saving or restoring at all while keeping today's behaviour. Every call, nested or not, must still see only its own arguments, and any slot it did not get must read as the real 0.

Today `arguments` is a public array of kMaxCallArguments values on the engine. Writers must remember to call ArgumentsWritten so that m_argumentsInUse stays an upper bound on the slots that are not the real 0. CallScript uses ArgumentSave to move the slots below that count into a save area after its stack, put in the new arguments, zero the rest below the count, and on return put everything back and zero whatever the callee wrote above. GameScriptHost::CallCode and ExecuteText skip that logic and save, fill and restore the whole array. This is slow, it is scattered across several callers, and it is fragile because any writer that forgets ArgumentsWritten breaks the bookkeeping.

What I want instead is for the argument slots to be a window the engine points to. The engine keeps its own base array for code run outside any call, and each call gets a fresh window of kMaxCallArguments values from m_values, in its own frame space. Switching windows is then only a pointer and a count, and there is nothing to copy back. Reads go through Argument(slot), which returns a shared zero for slots at or above m_argumentCount. Writes go through SetArgument, which raises the count. I also want a small RAII object, ArgumentWindow, for the outside callers (extension code and execute_string) that run code with arguments of their own. It takes the mark, acquires the window, copies at most kMaxCallArguments args, and swaps the pointer and count. When it ends it releases the strings held in the used slots, restores the caller's pointer and count, and releases the mark. Making the array private and replacing ArgumentsWritten with these accessors also removes the way a writer could get the bookkeeping wrong.

The main edge case comes from reusing m_values. A new window can contain whatever an earlier call left in that memory. Reads are fine because of the count, but writing a slot above the count must first zero the gap between them. Otherwise a later read of a slot in that gap would show stale data. SetArgument does this zeroing. Extra args beyond sixteen are cut off. ActionRunner keeps saving and restoring its own few slots, but it now goes through Argument and SetArgument. The built-in getters and setters for argument[i] and argumentN also have to switch to these accessors. CallScript and BeginActivation's extraValues now hold the call's own arguments rather than the caller's saved ones. The rest of that code still needs a careful look.

A test should pin down stale data. One call writes a high slot, for example argument6 as a string, after being called with three arguments. The next call gets only one argument and reads argument2 and argument6. It then writes argument7 and reads argument2 and argument6 again. All of these reads must give 0. The existing cases about callee-written slots reading 0 afterwards should keep passing.